Drawing a code writes its results (the code's width and height, the bar ratio and the display sizes in millimetres) into the shared globals, so whatever the last rendering produced lingers there as apparent state. Each drawing should hand back its own results and leave the globals untouched, so the globals hold only start-up values.

Today DrawMain takes Globals by non-const reference and leaves theHeight, theCodeWidth, theCodeWidthDisplay, theCodeHeightDisplay and theRat behind. The start-up test works around this. It seeds theCodeWidth, theRat and theFormatSize before SetInitialState and then asserts they survive, on the grounds that "what the last rendering left is not start-up state". That is a symptom. The globals mix constants fixed at start-up with per-rendering scratch values, and callers such as the benchmark read the scratch values back out of globals after drawing. I want DrawMain to take const Globals and return a Rendering. It holds the optional picture, a BarGeometry at the rendering's scale (width, height, theRat) and the two display sizes. Whatever else needs the geometry without a picture can call LayOutBars.

Once those fields leave Globals, the seeding and the survival checks in this test have nothing to refer to, so they go. The theCR expectation goes too, and theFormatSize probably moves with it; I still need to confirm where each ends up. The test should still pin theIS, PPM, theModule, theConA, theConZ and the default model. The drawing tests should read width, height and ratio from the returned Rendering.